The local inbox fetch repeats, word for word, the reply-outcome handling and JSON parsing that the generic local sidecar GET already does; only the noun in the error messages differs. Keeping two copies in step is error-prone, so both should share one path while keeping their current messages.

Today fetch_local_inbox builds the pending-inbox URL and calls local_sidecar_request. It then switches on LocalSidecarReply::Outcome. no_reply becomes "local inbox request failed" and too_large becomes "local inbox response is too large". bad_status, announced_too_large and unreadable all become "local inbox response failed". A body that parse_local_json rejects becomes "invalid local inbox response" with ErrorKind::invalid. local_sidecar_get repeats this switch exactly, except that it says "local sidecar". I'll pull the switch and the parse into local_sidecar_json, taking the reply plus a noun, and declare it in the header so the inbox code can call it.

Each caller passes its own noun, so every message text and error kind should stay as it is now. I'd rather pass a noun than a table of whole messages, because the four messages only ever differ by that word. The inbox still hands the parsed value to inbox_prompt_from_reply. A test should cover each outcome for both callers and check the exact text, plus ErrorKind::invalid for unparsable JSON. Other callers with their own copy of the switch probably exist and still need a look.